Our decoder rejects a stream with extra symbols after the picture's last coefficient, failing with "los datos del bloque no caben en las dimensiones de la imagen". The reference reader leaves such trailing symbols unread and still decodes the picture. We should accept these streams too and produce the same picture as the untouched stream.

Today, in readBlock, every symbol goes straight through skipZeros or put. The first one that does not fit fails the whole block, because the decoder takes coded data beyond the subbands to mean the frame does not describe the data. That check is right for a damaged size. It is wrong for padding symbols after the last coefficient, which the reference reader simply never gets to. So I want to first decode each symbol into a run of zeros or a value, and only then try to place it. Overflow is tolerated only in the last of the kBlocks blocks, when the earlier blocks ended where the format ends them (splitAsTheFormat_) and coded bands remain. A frame of the wrong size would shift those ends, so it still fails.

I also need to cap how much overflow is tolerated. I count the overflowing coefficients and fail once that count exceeds width_ times height_, so a garbage tail does not pass unchecked. The SOB case has to pass the block index into readBlock. In the test, two zero bytes inserted before the stream's last two bytes should decode exactly as the untouched stream. The existing rows still pin down the other tolerated cases.